The time-text functions treat measures and beats as if every project ran at 120 BPM in 4/4, ignoring the project's tempo map. Once a script adds tempo or time-signature markers, format_timestr_pos, parse_timestr_pos, format_timestr_len and parse_timestr_len give measure texts that disagree with TimeMap2_timeToBeats. The length functions also ignore their offset argument, so a length that crosses a tempo change is converted wrongly. The project's time offset is applied to measures as well, which moves bar numbers. Measure texts should follow the tempo map. Lengths should be measured from where they start. The time offset should move only the clock forms.

Today the time-text code rests on two constants, BEAT_SECONDS at 0.5 and BEATS_PER_MEASURE at 4. measures_text divides seconds into beats with them, and parse_mode multiplies fields back the same way, with a first of 1 for positions and 0 for lengths. The file's header says this outright: it keeps no tempo map. The tempo map does exist in the file that implements TimeMap2_timeToBeats. Any project with a tempo or signature change therefore gets bar numbers here that contradict the ones the time-map functions return.

The fix is to stop owning a second notion of measures. I'll pull the place-finding out of TimeMap2_timeToBeats into a small shared interface. measures::at gives a measure, a beat within it, and the current num and denom. measures::time_of goes the other way. TimeMap2_timeToBeats then uses the same routine, so the two paths cannot drift apart. I could patch the constants from the first tempo marker instead, but that would still be wrong after the first change. Duplicating the segment walk in this file would invite drift.

The time offset also needs sorting out. format_timestr_pos currently adds p->time_offset before formatting, so measures shift along with the clock. parse_timestr_pos subtracts it after parsing, measures included. I'll pass the offset into format_mode separately. The clock, seconds, samples and hmsf forms show t plus the offset. Measures show the tempo-map place of t itself. The host has a separate measure offset, and I won't model it, so the comment will say so. On the parsing side, a small Reading struct carries whether the text is a length, the position's offset, and the length's start. The measures branch returns before the offset is subtracted, so the offset only moves the clock forms back. parse_timestr_pos then collapses into a single call to parsed, instead of parsing twice on failure.

Lengths are the subtle part. For formatting, I take the places at start and at start plus |length| and subtract measures and beats. If the beat difference is negative, I borrow a measure and add to.num, the numerator at the end. That choice only matters across a signature change, and a test should pin it down. A negative length keeps the leading "-". For parsing, I find the place of the start, add the fields' measures and beats to it, call time_of, and subtract the start. The host's documentation leaves the role of offset unclear. Honouring it seems the most useful reading, and the comment will say so. A non-finite offset falls back to 0. The shared measures_text keeps the clamp of hundredths at 99 and the small epsilons on floor, and counts from 1.1.00 for positions and 0.0.00 for lengths.

The measures_and_time form in format_timestr_len still appends clock_text of the raw length, with no offset applied, as before. parse_timestr keeps mode 0 and no offset. Anything else that used BEAT_SECONDS should probably be checked, although within this file only these functions did.

Tests should build a project with a tempo change, and ideally a 3/4 section. They should check that format_timestr_pos in mode 2 matches TimeMap2_timeToBeats. With a nonzero time_offset, seconds and time forms should move while measures stay put. A length formatted and parsed back from a start inside the faster tempo should round-trip. A borrow across a signature change, a negative length, and a NaN offset treated as 0 should each get a case. Garbage text should still give 0 and a report.